The HT decode benchmark only measures two bit-depth situations: fully lossless blocks and blocks cut two planes above lossless. A third argument decodes just the cleanup pass of the lossy stream, which matters little in practice. None of these resembles the sparse code blocks that a photo compressed to about 1 bit per pixel produces, and that is the common real-world workload. The benchmark should let us choose how many planes above lossless the cleanup pass stops, and it should include such a sparse case.

Today BM_HtDecode turns state.range(0) into a boolean `refined`. When it is set, each block is encoded with its cleanup pass at JPC_NUMEXTRABITS + 2 planes, plus SigProp and MagRef passes. The decoder is only given the refinement segment when the argument is exactly 1. So Arg(1) decodes cleanup plus refinement, and Arg(2) decodes only the cleanup pass of the same lossy encoding. The depth is fixed at two planes up. Nothing exercises the much sparser blocks typical of low-rate photos, where most samples stay insignificant and the decoder's cost profile is quite different.

I'd rather make the argument mean the plane offset itself than add more special cases to the boolean. I'll read it as `up`, set `refined = up > 0`, and feed JPC_NUMEXTRABITS + up as the block's p. Whenever the stream is lossy, the refinement segment is always attached with numrefpasses = 2, so every lossy case measures the full decode path. The cleanup-only variant goes away. It was a partial decode that doesn't correspond to a real conforming stream, and dropping it keeps the argument meaning a single thing. The registered arguments become 0, 2 and 6. Value 2 keeps continuity with the old lossy measurement, and 6 stands in for the 1 bpp photo case. I'll rewrite the comment above the function to describe the new meaning.

Before relying on it, I should check that the SigProp/MagRef encoding inside the `refined` branch uses b.p and not a hard-coded offset of 2, so that it stays consistent at up = 6. Coefficients in the test data must also have magnitude above those planes, or the blocks become empty. A sparse block is the point, but an entirely empty one would measure almost nothing. Items processed stays SIZE * SIZE per iteration, so throughput stays comparable across arguments.